The test sources do not follow one consistent layout. Some loops wrap their single-statement body onto a second line even when it would fit on one. Some brace-initialized case lists break at arbitrary points. Include blocks are out of order, and there are stray blank lines. This makes reviews noisy, because any touch from the formatter produces unrelated churn. The test files should be brought into the project's standard automatic formatting so that later edits show only real changes. No test may change its behaviour.

In this file, the extension-listing test loops over a list of names and puts the single Touch call on its own line. The same statement fits within the wider column limit the other files are moving to, so the formatter wants it on one line. The PathParts case table also breaks its Case initializers unevenly. One row carries two cases while the other rows are packed differently. Re-flowing it to fill each line up to the limit gives a regular shape. The values and order of the cases stay exactly as they are.

I could hand-edit only the lines that look worst. That would leave the file out of step with the rest of the suite, where include blocks get sorted, small Case structs get expanded one declaration per line, long stream chains get re-wrapped, and extra blank lines get dropped. Running the one formatter configuration across every test file keeps all of them consistent. It also means the next run of the tool is a no-op.

The edge case to watch is that nothing semantic shifts. Reordering includes in the options test should be harmless if the headers are self-contained, though that probably deserves a compile to confirm. The dangling-else style in the skin-paint thumb test gets split onto separate lines without changing which branch runs. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.